The settings offer "Open sidebar on launch" and a "Default tab" for the sidebar, but new windows ignore both. Every window opens the sidebar as last left and always starts on the chat tab. New windows should honour both settings, and starting closed should not overwrite the user's stored sidebar switch.

Right now WindowState reads "showSidebar" from the settings store (true when absent) and never stores the sidebar tab, so every window starts on the chat tab. Nothing in the constructor consults "sidebarDefaultOpen" or "sidebarDefaultTab", though the settings choices list them with defaults. I'll read both through ViewPreferences helpers and apply them only to the starting state. The initial show flag becomes sidebarDefaultOpen AND the stored showSidebar. That way turning the preference off hides the sidebar without writing anything, and the user's switch survives for when the preference is on again. The header comment must say this.

For the tab, I'll parse the stored string with SidebarTabs::fromRawValue and fall back to aiChat when the value names no tab. Matching is probably exact, so "Outline" with a capital falls back. The test should cover the defaults, open-on-launch off, a stored showSidebar of false with the preference on, "outline", and an unknown tab name. It should also check that showSidebar is only present in the store if it was there before.